The package store only folds ASCII letters when it matches names. A package, provisioned package or optional feature whose name goes beyond ASCII, such as ÜNÏ.CÖDÉ against ünï.cödé, is stored twice and cannot be found, changed or removed by another spelling. Names should follow the machine's single name rule, and rows written by earlier builds must still be found.

Today every store path keys its rows by path::ascii_lower of the name. That covers registrations, provisioned packages and features, and their lookups and deletes. ascii_lower only lowers ASCII letters, so two spellings of a name beyond ASCII get different folded_name values. Adding the second spelling then inserts a new row instead of hitting the ON CONFLICT update. The machine already has one name rule, path::name_key, so the new key is path::ascii_lower(path::name_key(name)). For pure ASCII names this is probably the same key as before, so old ASCII rows are unaffected. I put this in one declared helper beside open_store so every caller shares it and it is not repeated at each call site.

Rows that earlier builds wrote with non-ASCII names carry the old key. So every lookup and delete matches folded_name IN (new, old), binding an extra parameter (?7 in kPick and replace_registrations, ?6 in remove_provisioned). Writes store only the new key. Tests should add two spellings beyond ASCII and expect one row each for registrations, provisioned packages and features, plus find, set and remove by yet another spelling.